When several station processes write to the same production log at once (two watches, or a rack running beside a sat-write), their records can end up wrong. A record can land somewhere other than the writer expects. If a write fails partway, the clean-up can cut off another process's record.

The log also reports "not written" when the record was written but the disk sync failed. A caller then cannot tell a lost record from one that may just not survive a crash.

Concurrent writers on one log should be able to rely on it, and callers should learn which of these outcomes happened.

Today `ProductionLog::append` takes only an in-process `std::mutex`. On Linux it then reads the file size with `fstat`, reserves room with `fallocate` and writes the line. If the write comes up short, it `ftruncate`s back to the size it read, and finally returns whether `fdatasync` succeeded.

That size is only meaningful if no one else writes between the `fstat` and the `write`. Another process appending to the same file breaks that. The record lands after the other one, the room reserved is in the wrong place, and the truncate after a partial write can chop off a record the other process has just added.

I want the other zorvane-cli processes on the log to serialise with this one. An exclusive `flock` on the descriptor, held from before the `fstat` until the function returns, does that without changing how the file is opened. I release it through a small RAII holder, so every early return unlocks.

If `flock` itself fails, I would rather still try to append than drop the record. The holder then remembers that it holds nothing and skips the unlock. I'll say plainly in a comment what stays unguarded: a writer that takes no lock at all, and file systems that don't share `flock` between machines, as some network ones don't. Making every write go through some shared lock file would need more machinery than this warrants.

The second problem is the return value. A single bool folds "nothing of the record is in the file" together with "the record is in the file but the sync failed". Those mean different things to a caller: retrying the second can leave the record twice in the log. So `append` should return three outcomes: synced, lost, or in the file but unsynced. On the non-Linux path, a failed `flush` maps to unsynced and a failed `write` maps to lost. I keep a `bool append` wrapper that is true only for synced, so existing callers keep their meaning. Callers that care should move to the richer result; which ones do still needs a look.

Along the way, `file_fields(path, size, sha256)` uses `size < 0` as a sentinel for "couldn't read". I'd rather the hash be an `std::optional<QByteArray>`, so the absence is explicit and size and hash go null together. Every caller that passes -1 today needs updating, probably in the watch and rack code.

Tests should pin down the following:
- Two processes appending many records to one log leave only whole, parseable lines, with none missing.
- A short write leaves the file at its prior length.
- The result says unsynced when the sync fails but the write succeeded.
- `file_fields` with no hash gives null size and sha256, while a real empty file with size 0 still shows its size and hash.